When an installed copy and a portable copy of the program are both run without --settings, they share the user's data folder. Their recovery copies, pending records and archive then mix, and one copy can pick up the other's pending record. Each copy with its own INI should keep its own data apart, as separate --settings profiles already do.

Today TProfile::Default keeps only the INI path and leaves DataFolder_ empty. IsDefault() is simply DataFolder_.isEmpty(), so every default profile falls back to the user's AppLocalDataLocation folder, whatever INI it came from. Profiles made with --settings already get their own folder from DataFolderFor, which combines the folder name with a hash of the INI path. Always sending default profiles there would strand existing users' data after an update. So the first INI to reach the shared folder claims it. I record that INI in an owner file inside the folder, under a constant OwnerFileName. Any other INI gets a DataFolderFor folder. An unclaimed folder, as on the first start after an update, goes to whoever claims it first, so its contents stay where they are.

Two copies can start at the same moment, so the read and the claim sit under a QLockFile. If the owner file cannot be written, I use the folder as before. Because DataFolder is no longer empty for the default profile, IsDefault needs its own flag. Any caller that tested for an empty DataFolder needs a look. The test should point XDG_DATA_HOME into a temp folder, then check four things: the first INI keeps the shared folder, the second lands under profiles/portable-, both answers are stable on repeat calls, and the second profile still reports IsDefault.